Several port implementation files each define their own private helpers that do the same thing, such as a handler that always answers None and mode-text comparisons. This duplication makes the answers drift apart and the files harder to maintain. The shared port-table helpers should be used in one place instead.

In this file, `no_setting` is a local function that ignores its arguments and returns an empty reference, which means None. It is bound to `SDKPort.an_c37` and `SDKPort.an_c73`. Other port files have their own copies of the same kind of helper, and their own `is` string comparison. The shared header already holds the class-wide answers `integer_1` and `integer_4`, so an always-None answer belongs beside them. I'm adding `no_answer` there and pointing both autonegotiation entries at it. Then the local `no_setting` can go.

Behaviour must not change. The SDK port's `an_c37` and `an_c73` should still return None for any arguments. I still need to check that nothing else in this file calls `no_setting`. I also need to check that the shared header is included here, so `no_answer` resolves. A test should call `an_c37` and `an_c73` on an SDKPort and assert that both return None.